The "Про програму" (About) button on the help tool page is disabled and does nothing. Users cannot see the version, the authors or how to reach support. The button should open an about window that shows the version and authors first and the support contacts on a second page. Clicking a contact should copy it to the clipboard, and the window should start on its first page every time it is reopened. The name and search text fields should also offer a Ukrainian cut/copy/paste context menu.

Right now TBox::BuildToolPager creates the about tool button, names it "AboutButton", and calls setEnabled(false) with a comment saying the about window comes with the program's shell. So there is no dialog to open. The input box's NameEdit and the search box's SearchEdit show Qt's default context menu, which is probably in whatever locale Qt picks rather than the program's Ukrainian. I want a TAboutBox dialog owned by TBox, built in the constructor next to the loading and parameters boxes. The button's clicked signal will go to a public AboutButtonClick, the same pattern ParametersButtonClick follows, so tests can drive it. That slot will call the dialog's Open rather than exec, because Open has to reset the stacked pages to the first one before showing. Otherwise, after a user has flipped to the contacts page and closed the window, the next open would start on the contacts page. The contact labels respond to a mouse click and put their text on the clipboard.

For the text fields I'll add a shared TextEditingMenu builder plus a UseTextEditingMenu hook, instead of subclassing each QLineEdit. That way both fields, and later ones, get the same menu. Its items are undo, a separator, cut, copy, paste, delete, a separator and select all, with Ukrainian labels. Delete only makes sense when there is a selection, so the test selects all first.

The tests should check that the about window starts on page 0, and that clicking MailLabel leaves exactly its text on the clipboard. They should also check that after rejecting on page 1, a second AboutButtonClick opens on page 0 again. For the menu, the tests should check the exact item labels and separators on NameEdit. Select all must select "Лекція", and delete (index 5) must then empty the field.